When the hero stands in a trigger whose condition is a tap or a pickup point, the tap or pickup point survives if it lies outside that trigger's box. It then lingers and can set off something later. The trigger the hero stands in should use up the tap or pickup point whether or not it hits the box. It should still fire only on a hit.

Today `conditionInside` handles condition 8 by checking `pointInBox` against `cg().tapX`/`tapY`. If the point misses, it returns false straight away. Only on a hit does it reset the tap to -1 and return true. Condition 9 does the same with the pickup origin through `pickupOriginX`/`Y`. So a miss leaves the stale point in place for whatever reads it next. That early return is the cause. I would rather not move the reset out to the callers. I'll keep it in the same place but run it unconditionally: compute the hit into a local, clear the coordinates, and return the hit. Case 8 needs braces for that local, which case 9 already has.

The comment says the tap goes to "the trigger the hero stands in". I expect only that trigger evaluates this condition, so a hero standing outside leaves both points alone. That still needs a check against the caller. The old trigger test asserted that a tap outside the box stays at 700, and that no longer holds, so the test must change. A table of cases should pin down the behaviour. For each of conditions 8 and 9 it should cover hero inside or outside and point inside or outside the box, and check whether the trigger fires and whether the point is cleared. It should also confirm that a trigger without a script still never fires.